The card pane builds its image resource path inline, hard-coding the ":/cards/card" naming scheme, the zero-padding and the "@2x" suffix. Card image paths should come from one shared place, so the naming convention is defined once and other code can reuse it without duplicating it.

Today CardPaneWidget::Image decides whether the display is dense (ratio above 1.0). It reloads image_ when the cached pixmap is null or its device pixel ratio no longer matches that density. For the load it formats the Qt resource name itself: the slot number, zero-padded to two digits, after ":/cards/card", with "@2x" appended for dense displays and ".jpg" at the end. It then sets the pixel ratio to 2.0 or 1.0. The trouble is that the naming rule sits inside the widget, so anything else wanting a card image has to copy the string logic and could drift from it.

I'll move the path construction into a helper in an assets card images header, taking the slot and the dense flag. The widget will call it and keep the caching and setDevicePixelRatio logic as it is. The helper must produce exactly the names the current code produces, padding included, or resources will quietly fail to load and give null pixmaps. A test should check the helper's output for a single-digit slot and a two-digit slot, in both dense and normal form. Probably other callers that format these names should also be switched over, which still needs a look.